When the user picks an application through Halvora's own file dialog (the "선택" picker over *.desktop files), the dialog does not reliably open in the detail view. When it does show columns, the name column is not the one that gets the spare width, so names can be cut while other columns sit wide or narrow. The picker should always open in the detail list. Size, type and date should be just as wide as their contents, and the name should take the remaining width. There should also be a way for tests to check this dialog's setup without opening it modally.

Right now pickApplication builds a QFileDialog on the stack. It forces Qt's own dialog so the accept button reads "선택", makes it read-only and single-file, filters to *.desktop, starts in startDirectory, and resizes it to at least 880×520 so the name, size, type and date columns fit. Then it execs the dialog and returns the first selected URL if that URL is valid. It never sets a view mode, so the dialog shows whatever Qt picks by default, and the column widths are left to the header's defaults. The 880×520 floor only helps if the detail view is actually showing and the width goes to the right column.

I'll set QFileDialog::Detail explicitly. Then I'll reach into the dialog's QTreeView with findChild and configure its header. stretchLastSection goes off, every section resizes to its contents, and section 0, the name, stretches into the free width. Guarding the findChild with an if keeps this harmless if some Qt build has no tree view. The alternative of fixed column widths would break with translated headers and long dates, so content-sized columns are the better fit.

To make this testable, I'll split construction out of pickApplication into a static makePanel(QWidget*) that returns a std::unique_ptr<QFileDialog>, configured but not shown. pickApplication then just execs what makePanel returns, and its accept and URL checks stay as they are. Returning a unique_ptr, instead of building on the stack, lets a test own the dialog and inspect it without going through exec. Because the header exposes the return type, it needs a forward declaration of QFileDialog, and this file now includes QHeaderView and QTreeView.

A test should call makePanel and check several things: the view mode is Detail, the ReadOnly and DontUseNativeDialog options are set, the accept label is "선택", the name filter is *.desktop, and the directory is startDirectory. On the tree view's header, it should check that stretchLastSection is false, section 0 is Stretch, and the other sections are ResizeToContents. It could also check that the dialog is at least 880 wide and 520 tall.